AddAnimationComponent accepts a non-finite state0 or state1 (NaN or infinity). It should treat such a call as the module's fault and answer null without changing anything. The host must still take ownership of the transform, as documented, so it is neither leaked nor freed twice.

Today add_animation_component passes its arguments to OnCraft and runs a lambda. The lambda first records a host-owned transform in r.transforms, then rejects an unknown animation through KnownAnimation and a null transform. Nothing in the lambda checks that state0 and state1 are finite. The documented contract says non-finite numbers are a module fault that changes nothing and answers null, and that the host owns `trans` whatever the call answers. The natural route is probably OnCraft's own up-front check, but if it ran before the lambda, a rejected call would never reach the push_back, and a host-owned transform would leak. So I call OnCraft<false>, which probably disables that early rejection. I put `call.numbers_finite()` inside the lambda, after ownership is taken and before KnownAnimation. I still need to confirm that the template parameter means exactly that.

A test should call with NaN and with infinite states while passing a host-owned transform. It should expect null and a noted fault, and it should check that the transform is still deleted when the craft goes. Finite states should still create a component, and an unknown animation should still fault as before.